The reentrancy guard that counts nested handler calls exists only as a private helper inside this table editor's source file. Other table code that needs the same protection against recursive signal handling cannot reuse it and would have to copy it. It should be shared from a common place.

Right now an anonymous-namespace struct, HandlerGuard, sits at the top of this file. It takes an int depth by reference, increments it on construction and decrements it in the destructor. Copy construction and copy assignment are deleted. Because it lives in an anonymous namespace, nothing outside this translation unit can use it. I want the guard in a header under table/, next to FlexGrid and CellEditor, so other editors can include it. Then I delete the local copy and include the new header here. The constants InputColumn and DisplayColumn stay in the anonymous namespace.

The shared version must behave exactly like the local one, including the non-copyable semantics, so existing call sites compile unchanged. The shared header also must not create a name clash with any other file-local guard in the project; that still needs a look. A small test should pin down that the depth rises while a guard is alive, returns to its prior value afterwards, and nests correctly.